The screenshot picture wrapper is stuck inside the assistant's action-handling code. IRVPicture is declared in the assistant header, and its implementation is a private class in the handler source. Other code that handles exception-record pictures has to pull in all of the assistant machinery just to wrap or unwrap a bitmap. The wrapper should stand alone so those callers can use it on their own terms.

Right now the handler source defines TRVPicture in its anonymous namespace, a RefObject<IRVPicture> holding an INVBitmap. It also implements MakePictureObject, which returns nullptr for an empty bitmap, and PictureOf, which queries the object for IRVPicture and returns nullptr if the object isn't one. The interface and these two functions are declared in the header that includes assistant_model.h. Anything that only needs to turn a bitmap into a reference-counted record object has to depend on that header and its translation unit. That is backwards for a piece this small.

I'll move all of it into its own unit, crash/ui/picture_object.h plus a matching source, and keep the names and behaviour unchanged. The null-bitmap and non-picture cases must still yield nullptr. The assistant header will include the new header, so existing users still compile without edits. Other translation units may need build-file entries, and direct includes are worth a check. A test should round-trip a bitmap through MakePictureObject and PictureOf. It should also check that a null bitmap gives a null object, and that a foreign IRefCounted gives a null bitmap.